Splitting a line into a word list costs a fresh heap allocation for the list header and at least one block for the words, every time. All of it is freed when the list is destroyed. A shell or tokenizer that splits line after line of similar size pays for allocation and for touching new memory pages on each line, even though it just released memory of exactly the right shape. Destroying and rebuilding word lists should reuse that memory, so a repeated line of a given size allocates nothing new. Pushing, popping and list contents must behave as before.

Today word_list_init zero-allocates a word_list with mem_zalloc. Words come from word_list_carve, which bumps a pointer inside the list's newest word_block. When that block is full, or there is none yet, it mallocs a new block. The new block's capacity is twice the last one's, or 1024 minus the header for the first block, and it is doubled again until the node fits. word_list_destroy frees every block and then the header. So each split line goes through malloc and free at least twice, and the first write into each block probably faults in fresh pages.

The fix I want is to keep what destroy would free. Destroyed blocks go onto a file-static spare chain, and one destroyed header is kept in a single spare slot. Init takes the spare header if there is one, mallocs otherwise, and clears it with a value-initializing assignment either way, so it no longer depends on mem_zalloc. Destroy keeps the header only when the slot is empty and frees it otherwise. More than one live list at a time is rare enough that one slot is plenty.

For blocks, the grow path first searches the spare chain for a block with capacity at least the node size, then falls back to mallocing one of the doubled size. I could keep a free list per size class, but since capacities always follow the same doubling series, a first-fit search over a short chain is simpler and works well enough. Order matters, though. The list holds its blocks newest first, so pushing them one by one onto the spare chain during destroy reverses them: the first-filled block ends up at the front. The next list of the same size then picks up the blocks in the same sequence and touches the same pages. I'll state that in comments.

One edge case: a reused block may be bigger than the doubling would ask for, for example when first-fit returns the big block from a long earlier line. That is fine, because growth is based on the current block's cap, and used is reset on every take. The other consequence is that the spare chain is never released, so memory stays at the high-water mark. That is the tradeoff I'm choosing. I also want the grow path out of line (noinline), so the common append stays small. While I'm restructuring, I'll split the append from the copy. A generic append sets str to point right after the node, word_list_add does the memcpy plus terminator, and word_list_push handles a null str by appending a zero-length node and setting str to null. That keeps the old null-text behaviour without a branch in the hot copy path.

Nothing else should need changing. word_list_pop and the node layout stay as they are, and callers still use init, push and destroy. Destroy no longer clears head and tail explicitly, since init resets the whole struct. I still need to check that no other code frees a word_list or a block directly, because those pointers may now end up on the spare chain.

Tests should pin down a few things. Build, destroy and rebuild lists of the same and of growing sizes, and check that the contents, the prev and next links and is_delim are unchanged. Check that a reused header starts with no head, tail or blocks. Check that a null push still gives a null str. And check that two lists alive at once, destroyed in either order, neither leak nor double-free, ideally run under a leak checker.